Reading a slice as doubles goes through a typed read and then a separate widening pass. This costs an extra full-size buffer and an extra pass over the data. For chunked datasets stored in the element type's own form, the widening should happen as each chunk is placed into the result. That path needs coverage in the read table test. For every index layout, type and selection, the double read must equal the serial typed read widened, bit for bit. That includes whole reads that decode their chunks straight into the result after earlier slices have left those chunks cached.

Today the table test's `check` does three things. It reads a slice serially and compares it to numpy's expected bytes. It compares the parallel read against the serial one. It then reads again to confirm the caches give the same answer. Nothing checks a read as doubles. `read_slice_f64_parallel<T>` is gaining a fast path that sets a widen function on the chunk plan and decodes each chunk directly into a vector of doubles. That path takes over only when the layout is chunked, the stored type is native, the strategy is NativeCopy and the element size matches. Every other case falls back to a typed parallel read followed by `widen_to_f64_parallel`. So the test has to drive both paths across the whole table.

The reference I trust is the serial typed read, copied and passed through `widen_to_f64`. I then compare shape, element count and the raw bytes with memcmp. Using memcmp rather than EXPECT_EQ on the values means NaNs and signed zeros in the float cases must match bit for bit, which is the claim I want to make. For `double` the function only forwards to `read_slice_parallel<double>`, and widening a double array should leave it unchanged. The comparison still holds there and costs little.

Order matters too. At the moment the per-type `check` calls run after the whole-dataset byte comparison. I want them to run before it, so the slices are read first and leave their chunks in the cache. A whole read that follows then decodes its chunks directly into the result, and the test exercises that behaviour with a warm cache instead of only a cold one. The dispatch lines stay the same and only move up, just after `want` is read.

Other tests cover the remaining ground. The chunk cache tests cover placement with widening, spread or plain, for widths 1, 2, 4 and 8 shuffled, and for widths 4 and 8 not shuffled. They also check that a result of any other size is refused. The fault tests confirm that a failing filter fails the double read with the message "unsupported filter: filter id 4" for whole and stepped selections. This table test pins the end-to-end equivalence for every layout, type and selection. Empty selections take the fallback, since `sel.total == 0` is excluded from the fast path. They should still compare cleanly, because memcmp over zero bytes is trivially equal, and the size check runs first as an ASSERT.